Several statements in the printing code run past the project's line-length limit. The worst are the computation of the first printed line for a selected-lines job and the computation of the last index in the search list. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and a formatter run leaves it alone.

In PrintViewerLines, the statement that sets `first` does several things in one line. It clamps `options.first` so it is at least zero when `options.selectedLines` is set and falls back to `LineNumber{0}` otherwise. In PrintSearchList, `end` is computed as `LineAfter` of a `LineCount` built from `lines.size()`, minus one. Both lines are over the column limit. The same kind of overlong statement appears in the list box, the loader, the display writer and the benchmark, so this is probably one formatting pass across the project rather than a fix in one place.

I only want to break each expression after the `=` and indent the continuation, which is how the formatter would lay it out. Renaming variables or adding helpers to shorten the lines would make the change more than whitespace. The ternary and the `static_cast` stay exactly as they are, so the first/last clamping and the empty-range check `first <= last` behave as before. No new test is needed. The existing print tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.